Every test that drives the StatCheckBot over a scripted connection repeats the same setup: a scratch folder, a scripted environment, the bot, configuration.txt naming statbot, secret1 and Clan, a bwmembers.txt, opening corvane.log and configuring the address. In the results tests this copy-paste hides the one thing each test really varies, the member list. That file also carries its own private count-of-substring helper. I want each such test to state only its members and its own particulars, with the common setup done once in shared test support. Tests should read shorter and drift apart less.

Today each bot test in this file builds its world by hand. It declares a ScratchDirectory, a ScriptedEnvironment and a StatCheckBot on kBroodWarVariant, then writes configuration.txt with "statbot secret1 Clan" and bwmembers.txt with a "Members" header and the names. It then asserts that OpenLog("corvane.log") returns 1 and calls Configure("statbot", "secret1", "127.0.0.1", 6112). The same eight or so lines appear in the stop tests and the row-spool tests too. Only the member names differ between them. The file also defines a local Count that counts occurrences of a substring. That is general enough to belong with the other testing_support helpers, and I'll take CountOf from there instead. It still needs a look whether CountOf is already in test support or has to be added next to this work.

I'll put a small struct in testing_support that owns the scratch folder, the scripted environment and the bot, and whose constructor takes the member lines. Each test then binds references named environment and bot to its members, so the rest of the test body reads exactly as before. A helper function that returns a configured bot would not work as well. StatCheckBot holds a reference to the environment, so the environment and the scratch folder have to live at least as long as the bot. Keeping all three as members of one object ties their lifetimes together.

Member order matters here. The scratch folder comes first, then the environment, then the bot built with a default member initialiser from kBroodWarVariant and the environment. Construction runs in that order and destruction runs in reverse. The bot therefore goes away before the environment and before the scratch folder is cleaned up. The files are written in the constructor body, after the members exist. That matches the old order, where the bot was built before configuration.txt was written. The stop test in the spool file used to scope the bot in braces. With the bot now living for the whole test, that test reads the pending file after FinishStop while the bot still exists. I should make sure it still holds.

The awkward part is the OpenLog check. A gtest ASSERT cannot run inside a constructor, and silently ignoring a failed log open would let later log expectations fail in confusing ways. So when OpenLog fails, the constructor prints the scratch path to stderr and aborts the run. That is blunt, but no bot test means anything without its log. The support source will need cstdio and cstdlib, and its header will need the stat_check_bot include.

In this file, the test where a walk's answers become rows keeps "alice\nbob\ncarol\n" and writes BroodWar.csv itself after setup. The test where every file has other columns keeps "alice\nbob\n" and its loop of BroodWar-2 to BroodWar-99 files. Its two checks, that the message appears exactly once on stdout and once in corvane.log, switch from Count to CountOf with the same arguments. The test names, scripts and expectations stay as they are.

No new behaviour needs pinning down, because this is a refactor of test setup. The existing expectations carry the weight: row contents, the told-once message, the absence of "Cannot write", and the untouched BroodWar.csv and BroodWar-99.csv. They should pass unchanged. If one fails, it most likely means the shared setup differs from what the test wrote before, for example in the member file's header line or in when the files are written.